Popup menus in the shell context-menu code are managed in two different ways. A local helper struct creates a popup menu and destroys it when it goes out of scope. The custom-submenu injection creates its submenu by hand and destroys it by hand on one failure path. Other Win32 resources in the project already use a shared traits-based owning handle. Popup menus should be managed the same way, so that ownership and hand-off (for example, the submenu passing to its parent menu) are clear and consistent. Context-menu behaviour must stay exactly as it is.

Today the anonymous namespace holds a small MenuHandle struct. Its member initializer calls CreatePopupMenu, and its destructor calls DestroyMenu when the handle is non-null. ShowMenu and ExecuteContextMenuVerb each default-construct one, check `menu.menu` (or `popup.menu`) for null, and pass the raw field around. InjectCustomSubMenu does not use it at all. It holds a bare HMENU from CreatePopupMenu and calls DestroyMenu itself if the second InsertMenuW fails. That is a separate hand-written cleanup path that is easy to get wrong when the function grows.

The shared handle header already has a Handle template with traits for files, kernel objects, find handles, modules and global memory. The natural fix is to add MenuTraits there. Its invalid value is nullptr, which matches what CreatePopupMenu returns on failure, and its Close calls DestroyMenu. I then alias MenuHandle to Handle<MenuTraits> and delete the local struct. Because the local struct goes away, the new alias can keep the same name without a clash. I could instead give the local struct a release method, but that would duplicate what the generic Handle presumably already offers and keep two ownership idioms alive.

Call sites change shape. The handle no longer creates the menu implicitly, so each site constructs it explicitly from CreatePopupMenu(). Each site tests it with its boolean conversion and passes `.Get()` to QueryContextMenu, GetMenuItemCount, GetMenuItemID, TrackPopupMenuEx and the show callback. I'm relying on Handle exposing an explicit bool, Get and Release. The hunks depend on that, so I should confirm it in the template. In ShowMenu and ExecuteContextMenuVerb the handle never hands off ownership, so I declare it const.

InjectCustomSubMenu is the interesting case. The submenu must be destroyed if attaching it fails. Once InsertMenuW with MF_POPUP succeeds, the parent menu owns it, and destroying the parent will destroy it. So I keep it in an owning handle through the insert, return nullptr on failure and let the destructor clean up. Only after success do I call Release() and keep the raw HMENU for filling in items. Release must come before anything else can return early. Otherwise the submenu would be destroyed twice, once through the parent and once through the handle. The separator inserted before the popup still stays in the parent on failure, as it does today; I'm not changing that.

One edge case is ordering in ShowMenu. subMenu is a raw pointer into a menu that the `menu` handle destroys at scope exit. That remains correct because the parent's destruction takes its submenus with it. Other users of the old struct elsewhere in this file, if any, would need the same update. I should grep for `.menu` accesses on MenuHandle to be sure none remain.

For tests, I want to pin down a few things. A null result from CreatePopupMenu makes ShowMenu and ExecuteContextMenuVerb return false. InjectCustomSubMenu returns null without leaking when attaching fails. On success, the returned submenu is still valid and owned by the parent menu. ExecuteContextMenuVerb should still match verbs case-insensitively, the same as before. A unit test of MenuTraits could check that Invalid() is nullptr and that a default Handle<MenuTraits> converts to false.